The source tree has mixed formatting. Some files write `} // namespace` and others use two spaces before the comment. Trailing comments are padded into aligned columns in some places and not in others. Short switch cases and one-line functions are broken across lines inconsistently, and include blocks are out of order. Diffs fill with whitespace noise as a result. The codebase should follow one consistent clang-format style everywhere, with no change in behaviour, so that future reviews show only real changes.

In this cell-conversion file, `CelijaKaoTekst`, `CelijaKaoCeoBroj` and `CelijaKaoBroj` switch on `CellValue::Kind`. The trivial cases each take two lines: a label, then a bare `return QString()`, `return c.text`, `return 0`, `return c.number` or `break`. The anonymous namespace closes with a single space before its comment. The tree's formatting config probably now allows short case labels on one line and wants two spaces before trailing comments, so I'm running the formatter over the whole project rather than fixing things by hand. That means each single-statement case collapses onto its label, and the namespace comment gets the two-space form. Braced cases like the `Number` branch in `CelijaKaoCeoBroj` and the `Text` branch in `CelijaKaoBroj` keep their blocks, because they hold several statements.

Other files get the same treatment. Some short functions join onto one line while others, such as the `DbParam` setters, `join` and `Next()`, split across lines even though they fit the column limit, aligned trailing comments lose their padding, and includes are re-sorted. The one thing I need to watch is semantics. Reordering includes could matter if some header depends on an earlier one, so I'll make sure everything still compiles. Nothing here should alter control flow. Since `Number` falls through via `break` to the code after the switch, its one-line form must keep that `break`. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.